The pick-one dialogs for editing an account's status and its collector each carry their own copy of the "Update answers the chosen entry, Cancel answers nothing" logic. That logic should be shared so both windows behave the same way and later pick lists don't repeat it.

Right now frmEditStatus keeps its own std::optional<Result> holding just a status string. "Update" is wired to a lambda that stores entry() and accepts. reject() is overridden to clear the result, and showStatus() resets it as well. frmEditCollector does the same thing field for field. Both already derive from PickList and use its list(), entry() and showEntry(). So the answer really belongs in PickList: a pick button that records the entry and accepts, plus a result() that is empty after cancel. I'll drop the per-dialog Result, m_result and the reject() override. Cancel then connects to PickList::reject. This is better than wrapping each dialog's copy in a helper, because the single-string result is identical in both.

PickList probably has to clear its result whenever the window is rejected, including by Escape and the close box, not only by the Cancel button. I still need to check that. It also matters that showStatus no longer resets anything, so reusing the window must not leave a stale answer. Callers that read result()->status or ->collector need updating to PickList's form. A test should cover these cases: Update returns the shown entry, "AD" when the account has no status; Cancel and Escape return nothing; and re-showing the window clears any earlier answer.